The refusal cases in CorvaneRefusalTest show up under the default numeric parameter suffixes 0, 1 and 2. When one fails, or when someone wants to run only one, nobody can tell which refusal is meant: size, pixel format or frame rate. Each case should get a readable name that says which refused output setting it covers.

Right now TRefusal carries the width, height, fps, pixel format and the expected Chinese refusal text. INSTANTIATE_TEST_SUITE_P in the Store suite uses no name generator, so gtest numbers the three cases. The expected text can't serve as the name either. gtest parameter names may only contain ASCII letters, digits and underscores, and the messages hold Chinese characters, colons and spaces. So I'll add a name field to TRefusal and give each case an explicit label: "Size", "PixelFormat" and "FrameRate". The generator lambda then just wraps info.param.name in a std::string. I could build the name from the numbers, the way the other suites that are getting generators do, for example "1280x720Format2Fps30". Here, though, each case exists to trigger exactly one kind of refusal, so naming the refused setting says more than the raw values.

Every value has to be filled in, because a missing name would hand a null pointer to std::string. The names must also stay unique and valid identifiers, or gtest rejects the instantiation at startup. The test body doesn't read the new field, so its checks stay the same. What to verify is that the listed tests now carry these suffixes and still pass.